The codec benchmark program keeps its own copy of the console reporter that records each benchmark's median items per second. It also keeps its own copy of the startup code that supplies default flags: five repetitions, random interleaving, aggregates only, and a 0.2 s minimum time. Another benchmark program already uses a shared reporter and carries the same flag block. The two copies can drift apart, so the figures the programs print could stop being comparable. I want both programs to share one reporter and one way of running with these defaults. Command-line arguments must still win, and unknown arguments must still fail the run.

Today this benchmark file defines `ChunkReporter`, a `benchmark::ConsoleReporter` subclass. For each run it skips errored runs and reads the `items_per_second` counter. It stores medians from aggregate runs, and stores single-iteration values only when no median exists yet. `Rate` prefers the median and falls back to the single value. The shared `RatioReporter` header already holds `medians` and `singles` maps in the same shape, so the local class probably duplicates it. `PrintRow` only calls `Rate`, so it can take a `const RatioReporter&` in place of the local type.

`main` builds a new argv. It starts with the program name, then the four default flags, then the user's arguments, so later flags override the defaults. It then calls `benchmark::Initialize`, bails with 1 if `ReportUnrecognizedArguments` says so, and runs. The other benchmark's `main` has the same block word for word, apart from its comment. I'll move it into the reporter header as an inline `RunSideBySide(argc, argv, reporter)` that returns false on unrecognized arguments, and both mains will return 1 on false. I prefer this to a base class or a custom `main` macro: a free function keeps each program's table printing in its own `main` and needs no new build target.

One detail needs care. The old code reassigned `argc` and `argv` to point into the local `args` vector. Inside a helper, that vector and the `char[]` flag buffers die when it returns. So the helper has to finish `Initialize`, the unrecognized-argument check and `RunSpecifiedBenchmarks` before it returns, and it must not hand the rebuilt argv back. Neither caller uses argv after running, so that works. I'll use a separate `count` rather than writing through the caller's `argc`. The flag buffers stay non-const `char[]` because `Initialize` takes `char**`. This file needs to include `rate_reporter.h`, and the `<map>` or `<string>` includes it used only for the old class may now be unused, though other code in the file may still need them.

For checking, I'll run the codec benchmark with no arguments. It should still report five repetitions as medians, and the per-20 ms table should print the same rows. Passing `--benchmark_repetitions=1` should still take effect, with `Rate` falling back to the single-iteration values. An unknown flag should still give exit status 1. The other benchmark's ratio table should behave the same as before.